When a UDP command frame carries device-type and device-address bytes that don't match the device's own identity, the simulated device's account says nothing about it. So a frame aimed at another device or device kind looks fine. The account should flag such frames. Serial and discovery frames should stay unflagged.

Right now `DeviceModel::OnUnit` handles a checked frame by building the response through `OnCheckedFrame` and then appending `LinkNote`, which only says which link the frame came in on. The account never compares the frame's `DeviceType()` and `DeviceAddress()` against this device's `identity_`. On UDP, the panel's device table row is filled by the search from this device's own answer, so any other pair of bytes means the frame was meant for a different device. I want a separate note, built by a helper like `LinkNote` and appended after it. I don't want to fold this into `LinkNote` or `OnCheckedFrame`, because the response itself shouldn't change. Only the account text gains the hex bytes.

There are two exclusions. The serial link shares rows among devices, so a mismatch there means nothing. Discovery is the search itself, so it comes before the row is filled. Matching frames get an empty string. A test should cover UDP with wrong bytes, UDP with matching bytes, UDP discovery, and serial with wrong bytes.